Nothing checks that pressing Ctrl+A in a spin edit selects its whole text, as users expect from any edit field. Keyboard handling around edits and their neighbouring buttons is being reworked, so this shortcut needs a guard against breaking quietly.

The spin edit has its own keyboard handling, probably for stepping the value and for leaving the field. Speed buttons now take Tab focus and handle Tab, Enter and Escape themselves, so the focus and key paths near edits are changing. A spin edit could plausibly swallow or reroute Ctrl+A without anyone noticing. I don't plan to change the spin edit code here, only to pin the behaviour down with a test. Whether anything else needs a guard still needs a look.

The test sets the text to "150" and shows the window, then waits until the window is active so focus is real. After SetFocus, I move the cursor to position 1 through QtEdit(). That clears any selection the focus change made, so a pass cannot come from select-on-focus. I send the key to QApplication::focusWidget() rather than to the control, because the focus may sit on the inner line edit. The check is that selectedText() equals "150".